With GCC 12 at -O3, the build of the CLI and its tests gives false warnings wherever a string literal is joined to a std::string with `+`. Those warnings drown out real ones and can break builds that treat warnings as errors. The message text and the test expectations must stay exactly as they are. Only how the strings are put together should change.

The warnings come from expressions shaped like `"literal" + std::string(...)` or `"\n" + something + "\n"`. GCC 12 at -O3 flags these even though they are correct. The source that pairs with this test already builds its messages by appending. It has a small helper for the `before 'value' after` pattern, and it appends the index number onto a std::string. In the test file, `ListsEqualWhatTheHandlersGive` adds `"\n" + ... + "\n"` to `expected` in two places, and `ShowWritesTheDetailByteForByte` builds the title prefix with `"【" + std::string(name) + ...`. I turn each of these into a chain of `append` calls. For the title, I start from `std::string("【")` and keep it in a local `title`. That keeps the `rfind(..., 0)` check easy to read.

I don't switch off the warning with a pragma or a flag. That would hide real problems elsewhere, and appending costs almost nothing. The bytes have to stay the same. That includes the newline before and after the entry, and the `】\r\n\r\n\r\n{拼音]\r\n` suffix. So the existing assertions keep checking the same output. The test does not change what it checks, so it needs no new cases. It only has to build cleanly at -O3.